The comparison harness for the harmonizer engine has fallen out of step with the rest of the project. The prepared fugue input now lives under bench/fugue rather than tests/data/engine, and the debug-enable entry point now needs to be told which folder to write into. Both the harness's header comment and its call need to match so it builds and its description is accurate.

This harness harmonizes the prepared fugue found in the current folder, under one of several settings variants, and turns on the debug listings when set.Debug is nonzero by calling harmonizer::debug_enabled(set). Its header comment still points at tests/data/engine/fugue_prepared.txt, but the fugue now sits under bench/fugue. It looks like debug_enabled has also gained a parameter for the output directory. The harness is built against two source trees by compare_engine_outputs.sh, so it has to compile against the current signature.

I'll pass "." so the debug output goes to the current folder. The tool already reads its input there, and the outputs from the two trees stay comparable. A hard-coded absolute path or a new command-line argument would add complexity this small tool doesn't need. Variant 4 clears Debug, so that path never makes this call. It's still worth checking that the script copies the fugue from its new location and then diffing the debug files each build produces.